Two things in the record of each axle's photo mislead whoever reads the log. First, the "late" figure counts the time the scales server held the message in its own queue before sending it. So a slow handoff on the server side looks like our video thread fell behind. It should count only how long the message waited in this process. Second, when the capture server marks a camera as having no video signal at the moment the axle arrives, the photo should record that slot as missed from the start and give that as the reason. Today it starts out blank.

When BufferFrame takes an axle's moment, it fills WindowLateMs from platform::CurrentMessageAgeUs(). That age is the earlier of the sender's post time and the kernel's stamp, so it includes however long the scales server kept the message in its own queue. The field's comment says it measures how late this thread handled the message, and that is not what the number holds. The messaging layer now tracks a second time per message, the kernel's arrival stamp, and exposes it as CurrentMessageQueuedUs. I'll switch to that and reword the field's comment in TFramePhoto. Delivery saves and restores the queued time alongside the arrival time for nested loops, so a handler that pumps a nested loop still reads its own message's wait afterwards.

For the slots, BufferFrame currently only sets Waiting[i] from GivesPictures(i), for i below both FCameras.size() and Slots.size(). UndoRetake separately clears Missed and MissedWhy and sets Waiting. The two copies could drift apart, so I'll pull them into one helper, StartSlots, and have both places call it.

In that helper, a slot starts missed when its camera exists, its Header.Active is false, and there is no refusal on record for that camera index or for WholeChannel. Refused cameras are excluded because they already have their own failure text and should not be blamed on signal. MissedWhy gets a fixed cause saying the capture server considered the camera signal-less when the program got to the axle; otherwise it is empty. Missed is computed independently of Waiting. The helper now runs over every slot rather than stopping at FCameras.size(). That means GivesPictures is called for indexes with no camera behind them, and I still need to check that it returns false there and does not index past the camera list.

For tests, I want a camera with Active false and no refusals to come out Missed with the no-signal cause, both on the first take and after UndoRetake. A refused camera, or a whole-channel refusal, must not get that cause. For WindowLateMs, a message the sender held before posting should show a small late value, and one that sat in our own queue should show a large one. The messaging tests already cover the nested-loop case.